Valuing a quiet stretch that holds one position still picks the position's kind inside each per-close valuation. That makes the hot sampling loop branch on a value that stays the same for the whole stretch. The kind should be fixed once per stretch, so the loop body specialises cleanly. Every sampled equity value must stay bit-for-bit identical.

Today `QuietBook::value` switches on `kind` and returns the CashLong, CashShort or Margin formula. Flat and Other get the empty sum, `-V{}`. The sampling code calls it once per pair of closes, and again in the scalar tail, even though `kind` cannot change within a stretch. I want a form whose kind is a template parameter. `sample_marks` can then be templated on the kind and call it directly, and the compiler sees straight-line arithmetic with no switch. I'll keep `value` as a thin dispatcher that forwards to the per-kind version. That way existing callers keep their behaviour, and the formulas exist in only one place and cannot drift apart. Keeping the `-0.0 +` prefix and the exact operand order matters, because the results must round identically.

The other file has to instantiate `sample_marks` per kind and dispatch once at its call site. That needs checking. The Flat/Other fallback must still yield the empty sum. Tests should compare `value` against the old per-kind results for doubles and for `Pair` lanes, including signed zeros, and check that sampled equity curves are unchanged.